The book checker and packer cannot tell when two names in a book folder reach the same file through links, or when a link leads outside the book's folder. They also cannot tell whether a file is marked runnable. The platform file layer should answer these questions the same way on Linux and Windows, so that the book tools can follow links without walking in circles and can flag files that escape the folder.

Today the platform header offers KindOf, CanonicalDirectory and FinalTarget, but nothing that identifies a file independently of the path used to reach it. The book checker wants a record of where each name leads, meaning an identity plus, if the real path is outside the book, that path. So I am declaring four things. IdentityOf returns device and inode from stat on POSIX, and volume serial plus file index on Windows through a handle opened with FILE_FLAG_BACKUP_SEMANTICS so that folders work too. It returns nullopt when nothing is reachable. FileIdentity gets equality and a less-than so it can key a std::set or std::map. ResolvedPath resolves every link, "." and "..", and throws FileError.

IsExecutableFile checks only the owner bit, 0100, on a regular file. It returns nullopt for anything else, and always nullopt on Windows, where no such bit exists. Because stat follows links, a link to an executable counts. Tests should check that a hard link or a symlink gives the same identity as its target. They should also check that a missing path gives nullopt, that ResolvedPath throws on a dangling link, and that a directory gives nullopt from IsExecutableFile.